When I import a GEDCOM file, every box in the new chart gets the same default colour. The only way to colour boxes is one at a time afterwards. The import dialog should let me pick a box colour scheme for the whole chart at import time, with "none" still available, so a large imported tree comes out readable right away. The dialog's other choices (dates, living persons, titles) should work as they do now.

The GEDCOM import dialog builds an ImportOptions from its controls: date style, date language, titles, living policy and today's date. ImportOptions now carries a colours field that defaults to ColourScheme::None. The dialog never sets it, so an import always comes out uncoloured. I'll add a combo box, colours_, alongside dates_ and living_. It gets filled by the shared fillSchemeChoices helper, the same one the settings dialog uses for recolouring, so the list and its order live in one place. options() reads it as ColourScheme(colours_->currentIndex()). That cast works only if the combo's item order matches the enum's order, which is exactly why I want the helper and not a second hand-written list. In the form it goes after the living-count label and before the preview, labelled "Box &colours:". I need to check that the c mnemonic doesn't clash with any other label in the form.

The header needs the new member and a coloursBox() accessor so tests can drive the control. The declaration order has to match the initializer list, with colours_ between living_ and livingCount_. A dialog test should select each scheme and confirm that options().colours matches it. The default selection should probably be index 0, and I should confirm that maps to ColourScheme::None. The existing randomized import test can also vary options.colours across the four schemes to check that every scheme imports cleanly.